Several UI test files each carry their own private copies of the same file helpers: reading a file's bytes, writing a file, and a fault hook that makes one kind of I/O operation fail. The copies have already drifted, since one of them can limit the fault to files whose path contains a given part. The tests should share one set of these helpers, so fixes and features reach all of them.

In this test file, the anonymous namespace defines `fileBytes`, which returns a file's bytes or an empty array when it cannot open the file, and `FailOp`, an `io::FaultHook` that fails every operation of the given `io::Op`. A shared test header already offers `fileBytes`, `writeFile` and a `FailOp` in `clinora::test`. That `FailOp` takes only an op. The report tests use a local variant with an optional file filter. I delete the local copies here and include "support/FileTools.h". Then the existing calls resolve to the shared versions, probably because this file sits inside the same test namespace. That needs a quick check, or it will not compile.

Deleting the copies alone does not work. The report tests need the shared `FailOp` to take an optional path fragment, where an empty string keeps the old fail-everything behaviour. So I extend the shared version instead of keeping the variant. The attachment and report tests drop their duplicates in the same way, and the report test's `writeBytes` becomes `writeFile`. The shared `writeFile` also checks the written size, which the old `writeBytes` did not. No new test is needed. The existing fault-injection tests, including the one that filters on "Esami_Frequenti", should still pass unchanged.